Copying a text-edit record currently copies its whole table of per-byte advances and the matching known flags, even when the field has never measured a single byte. The command line resets every field for each record, so this wasted copying adds up. A never-measured field should copy cheaply while measured widths still carry over intact.

Right now TERec holds a 256-entry int16_t array of widths and a 256-entry bool array of widthsKnown. The implicit copy of TERec moves all of that every time, and TESetStyle clears widthsKnown with std::fill even when nothing was ever measured. Since the command line resets every field per record, most copies are of fields that have never been measured, so the copying is pure waste. I'll group the two arrays into a nested ByteWidths struct with an `any` flag. Its copy assignment copies the arrays only if either side has measured something. When neither has, both tables are already empty, so skipping the copy is correct. forget() clears the known flags only when `any` is set and then resets `any`.

I can't just drop the arrays and rely on zero-initialisation, because a destination that was measured before and is then assigned from an unmeasured source still has to be cleared. That is why the condition is `any || o.any`. widthOf must set `any` whenever it caches a width, and TESetStyle must call forget(). A test should copy a measured record into an unmeasured one and the other way round, then check widths and known flags.